Transferring a folder with many small files starts a fresh thread for each file's data connection. That thread is created and torn down for every file and then sits unused. Short data-connection bodies run one after another should reuse an idle thread when there is one, and still behave like separately started threads.

Today StartThread runs each body on a brand-new thread that has its own queue, and the thread's exit code is whatever the body returns. CCommandProtocol::StartDataThread calls it once per file, so a folder of many small files creates a thread per file. Each of those bodies is short and they run strictly one after the other. I could make StartThread itself pool its threads, but every existing caller and its expectations about a fresh thread would then need a look. A separate StartPooledThread with the same StartedThread result keeps the contract opt-in. Only the data connection moves to it, and it takes no priority argument.

Each pooled body must still get its own queue and its own end, so waiting on the returned StartedThread behaves as it does now. One thing does not carry over: thread_local state can leak from one body to the next. I document that rather than clear it, and the data-connection lambda probably needs checking for it. Idle threads end after a few seconds so the pool does not linger. A test should check that two bodies run in sequence may share a thread yet each report its own exit code, that each gets its own queue, and that an idle thread really ends.